Two test suites, TestDesktop and TestOrca, each carry their own copy of the steps that start openbox on the test display and wait for it to claim the screen. The two copies can drift apart. Both suites should start the window manager the same way. When it fails to come up, each should fail with a clear "openbox did not start" message.

Right now TestDesktop::initTestCase sets openbox's environment to env() and starts it with --sm-disable. It verifies waitForStarted, then polls with QTest::qWaitFor for up to Patience until `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. TestOrca repeats this almost word for word. The polling goes through each suite's own run() member. Any fix to the readiness check has to be made twice, and a failure surfaces only as a bare QVERIFY on either the start or the wait.

I'll move the sequence into an inline helper in the shared header, next to XEnvironment and StopProgram. It will take the QProcess and the environment and return true once the WM has claimed the screen. A free function can't call a test class's run(), so the helper polls through RunTool with the given env and the same Patience. It returns false in two cases: if the process doesn't start, or if the check never succeeds within Patience. Both call sites then become a single QVERIFY2 with the message. It still needs a look that RunTool behaves like each suite's run(). A test should pin down that openbox has claimed the screen before the suite goes on.